Choosing a menu item currently hands the owner window a heap-allocated copy of the item name, and the receiver must delete it. This leaks whenever a handler forgets to delete it or the message is never handled. The owner should be told the choice, and which check state results, without any window having to free memory.

Today CMenuElementUI::Choose allocates a CDuiString with new and posts it as wParam of WMU_MENU_COMMAND. If posting fails, Choose deletes the string itself. Otherwise every receiver must delete it, and the frame has a case whose only job is that delete. Any owner that ignores the message leaks. The download and log windows use the same pattern for their heap payloads, and I am moving them off heap payloads as well. For the menu, Choose can post a task that captures the name by value and then SendMessage WMU_MENU_COMMAND with a pointer to that copy. The task runs only while its window exists, so `owner` is still valid when it runs. Receivers keep the same message, so the check state stays in lParam (1 or 0).

Because the name is now only lent to the receiver, I am adding MenuCommandItem to read wParam as a const CDuiString&. I am also stating in the comment that the name lives only while the message is being handled, so a receiver that wants it later has to copy it. The frame's delete has to go. Any other handler of WMU_MENU_COMMAND that still deletes wParam needs a look, since that would now free a stack object. A test should pick a menu item and check that the owner receives the right name and check state, and that nothing leaks when the owner ignores the message.